The checker rejects words it should accept, in two ways. First, when a dictionary lists the same word twice, e.g. "abdrosseln/DIXY" and "abdrosseln/SJozm", and one listing marks it as a compound part only, the word is refused on its own, even though the other listing makes it a plain word. Second, words stored with capitals inside, such as "McIntosh" or "InterVarsity", are refused when written in all capitals. Both forms should be accepted, matching what users expect from other spell checkers. Forbidden or keep-case words must still be refused.

Today `standalone` decides from the merged state of a stored word. A word counts if it carries `kStandalone`. Otherwise it needs `kListed` and must not carry the `only_in_compound` or `need_affix` flag. `add_word_flags` merges each listing's flags into one store entry, so the flags of all listings get pooled. A listing like "abdrosseln/SJozm", whose flags include the compound-only flag, therefore poisons a separate "abdrosseln/DIXY" listing. The word ends up refused outside compounds.

The fix is to decide standalone-ness per listing, at the moment it is added. In `add_word_flags` I push `kStandalone` into the markers when that listing's own flags lack `only_in_compound` and `need_affix`. Any listing that passes is enough. I also keep forbidden listings out: a listing carrying `forbidden_word`, or `warn_flag` when `forbid_warn` is set, must not mark the word standalone. The reason is that `forbidden` returns true only when `kForbiddenPath` is set and `kStandalone` is not, so a standalone mark from the forbidden listing would undo the ban. Once the marker is set correctly at insertion, `standalone` reduces to "not `kNone` and has `kStandalone`". Then `add_personal_word` must set `kStandalone` next to `kListed` itself, or personal words would stop counting as words. Other paths that set `kListed` still need a look, in case they relied on the old fallback.

For all-caps input, step 3 of `accept_cased` only tries the capitalised form. "MCINTOSH" becomes "Mcintosh", which is not stored. I could try to guess the internal casing from the input, but that is ambiguous. It is simpler to build a table once after loading. In `add_dictionary`, after `compile_compound_rules`, I walk every stored form. A byte check skips forms with no capital and no byte at or above 0x80 after the first position. For the rest I decode and keep only those whose `casing_of` is `Mixed`. Of those, I keep forms that are standalone, not `keep_case` and not forbidden, and insert their upper-cased encoding into a set. `accept_cased` then accepts an all-upper word found in that set before the capital-case fallback.

The accepted result carries `WordStore::kNone` as its id, since the set stores strings, not ids. I need to check that callers of `Acceptance` cope with a true result that has no id. The table is built only in `add_dictionary`. Words added later through `add_word` probably miss it, which deserves a look. Personal words are lower-cased, so they never qualify.

Separately, comparing this checker against another is easier with a read-only way to list stored forms by index. I expose that from the header, along with the new member set. Tests should pin down several cases. The doubled "abdrosseln" listing is accepted alone. A word whose only listing is compound-only stays refused. A forbidden listing stays forbidden even next to a normal listing of the same word. "MCINTOSH" is accepted when "McIntosh" is listed, but not when it carries keep-case. Personal words remain accepted.